The virtual wave device and the ALSA stream each have their own copy of a function that reads the monotonic clock. Both devices are meant to measure time on the same clock, so that clock should be defined once and shared by both.

Today the virtual device's source defines PlatMonotonicNanoseconds and the ALSA source defines PlatAlsaNowNs inside an anonymous namespace. Both read CLOCK_MONOTONIC and convert it to nanoseconds in the same way. The duplication hides the fact that the positions the two devices publish are supposed to be comparable in time, and the two copies could drift apart. I'll define the function once, as an inline function in the shared header next to PlatWaveOut and PlatWaveByteAt. Both devices can then call it under its existing name. Keeping it inline in the header avoids a separate source file and gives one definition under the ODR.

The header has to include <time.h>, and the two sources can drop their own <time.h> includes. errno.h stays in the virtual device for program_invocation_short_name. PlatAlsaPublish switches to the shared name. I'm doing some unrelated tidying alongside this: removing <cstdarg> and the unused periodFrames field, capping PlatAlsaTake by the staging size, and simplifying the recording-limit logic. There is no behaviour change from moving the clock. A test only needs to confirm that both devices still build and that the timestamps they publish increase monotonically on the same clock.